The /CS switch takes any value and passes it on unchecked. An unknown name such as UTF7 goes straight into the message, and "/CS:UTF-8" is quietly cut at the hyphen. /CS should accept only known charsets and give them under their standard names, so "utf8" becomes UTF-8. An unknown name or a cut value should stop with a clear error.

Today the charset string probably reaches the client as the user typed it. The test for every value switch expects "UTF8" to come out as "UTF-8", so the value needs to be normalised. The parser also cuts a value at "-" unless /ES comes first. Other switches such as /SMTP already report that cut with a hint to write /ES first, and /CS should get the same message. I am adding a check to the header that holds the other value checks, MailCharsetOf(value, cut). It refuses a cut value first, then rejects line breaks through RefuseLineBreaks under the name "CS", then looks the name up in the charset table and returns its IANA preferred name.

I keep the cut flag as a parameter, so the caller decides whether the parser cut the value. I update the header comment to list the charset name among the checks. Tests should pin down three things: the exact cut message for "/CS:UTF-8", the unknown-name message for "UTF7", and "UTF8" giving "UTF-8". Where /CS gets read, the caller still needs a look so that it passes the cut state in.